The run state allocates its values matrices at the build limits' full size for the whole run and tracks a used region so that clearing only touches what was written. That is complex and fragile. Matrices should instead take the shape of the data set in hand. Clearing before a load should leave nothing of the previous data set behind.

BatchRunState currently builds censoredValues at maxYears by maxSeries, filled with kMissingValue, and keeps usedRows_ and usedColumns_. noteLoad records what a load wrote so that clearSeriesValues resets only that region, and after a failed load the whole matrix. Every caller has to remember to call noteLoad after loaddat, and this test helper calls noteLoad(true) after filling six series of 80 years. Once clearSeriesValues empties the values matrix and the load reshapes it, the bookkeeping has no purpose. Storage can grow to the largest data set and be reused after that. I am dropping noteLoad and the used-region fields rather than keeping them alongside, because they describe a fixed-size matrix that no longer exists.

censoredValues loses its constructor sizing, so this helper must give it the 80-by-6 shape itself, filled with kMissingValue, before it writes into it. The noteLoad call goes. Tests that read one row past a series now need a bounds check, because that row may lie outside the matrix. Tests should pin down two things: after clearing, the count and the shape are zero, and a smaller load then reads kMissingValue in the rows it did not fill.